When a program panics on Linux or macOS, the thread trace printed after the "panic:" line is hard to use. It does not reliably show readable function names, and it includes the stop machinery's own frames. I want the POSIX trace to be a single line: "thread trace: " followed by the qualified names of the functions the stopping thread is in, innermost first, joined by " < ", with no addresses. It should start at the function that stopped, and it must be the trace of the thread that actually stopped. Windows output stays as it is.

Today the death test calls Panic directly and only checks "thread trace:\n.+", so anything after the header passes. That says nothing about names, ordering or which thread is traced. The new POSIX format is one line of qualified names that ends with a newline and leaves out the trace's own frame and the stop routine that called it. Only a strict regex anchored with "\n$" can pin that down. Windows keeps its per-frame lines with addresses, so I keep the old test under _WIN32 and give POSIX its own pair.

Names only resolve for functions with external linkage in a binary linked with its names exported. The test bodies live in base's anonymous namespace, so under the documented rule they would show as "?". I therefore put the stopping functions in a named namespace at file scope. I still need to confirm that the test target is linked so those names are visible. FailInTask calls Fail through a volatile function pointer so the compiler cannot inline Fail. That should keep both frames, although I expect tail-call folding is unlikely with a noreturn callee anyway.

The first test expects "trace_stop::Fail" first, with an optional " < …" tail, since whatever sits above it depends on the test harness. The second starts FailInTask with StartTask on a 64 KiB stack. If the start fails it calls ExitNow(9), and otherwise the main thread sleeps forever, so the exit code and message must come from the task thread. It expects "trace_stop::Fail < trace_stop::FailInTask" first, which shows both the order and the thread. An optional tail covers any start-up frames. The project tests separately check that each name is well formed, that no "0x" appears, and that app::RemoveRobot shows up.